When the control folder's lock cannot be taken because the folder cannot be opened or the lock call hits a real error, the code treats it as owned and writes without the lock, reporting nothing. A real failure should count as not owned and carry the system's error number, so callers can report why nothing was written.

Right now `ControlFolderLock` sets `owned` whenever the folder cannot be opened, or when `LockWait::flock` answers anything other than busy. That made sense while every non-busy, non-locked answer meant "no locks on this file system". But `LockWait` is about to split that answer in two. Only the no-lock errno values, as judged by `withoutLocks`, stay unsupported. Any other error becomes `Flock::failed`, with `error()` giving the number. So the constructor has to tell four cases apart. If the open fails, I capture errno right away, fall back to EIO if it is zero, and return with `owned` false. If the folder locked, it is owned and locked. If locks are unsupported, it is owned but not locked. If the lock failed, it is not owned and `failed` holds `wait.error()`, or EIO.

The destructor currently unlocks whenever `owned` is set, which also covers the unsupported case where nothing was locked. I key the unlock on a separate `locked` flag instead. The header needs the `locked` and `failed` members and a way to read `failed`. Probably `saveChanges` then maps a failed lock to `Written::lockFailed` with the error. Tests should pin down three outcomes: a missing folder gives not owned with a nonzero error, a held lock gives busy with no error, and a lock-less file system gives owned but not locked.